The settings-file code and its neighbours do not follow the project's formatting rules. Many lines run past the column limit, and short functions, loop bodies and if/else branches are squeezed onto one line, which makes diffs and reviews harder to read. These sources should be brought in line with the formatter's current output, with no change in behaviour. While this file is being touched, the small encoding helper used only by serialization should be folded away where it duplicates work, as long as every encoding still writes back exactly as before.

Most of this is mechanical. In the INI code, IsProfileSpace, QuoteValue and CleanName are one-line function bodies. The loops in TrimProfileSpace and ClassifyLine put their single statement on the same line. The lead-byte tests in DecodeUtf8At chain `if … else if … else return 0` on single lines. Several calls and conditions run past the limit: the emplace_back in SplitKeepingEnds, the BOM check in Parse, the too-large message in ReadIniFile and the not-saved message in WriteIniFile. I rewrap all of these the way the formatter does. Bodies go on their own lines, and long expressions break after an operator or comma with continuation indent. The text of each string and every condition stays exactly as it is.

The one part that is not just formatting is Encode. Its only caller is Serialize, and its comment says that when text cannot be represented in Windows-1252 "the caller switched to UTF-8 already". So before the switch, Serialize has already decided the final encoding, and it falls back to Utf8 when Windows-1252 cannot hold the text. For the two UTF-16 cases, Encode only forwards to Utf8ToUtf16 with the right endianness, so I call that directly in the switch: false for Utf16LE and true for Utf16BE, each after its BOM. Utf8WithBom keeps prepending the three BOM bytes to text.

The risky case is the default branch, which covers Utf8 and Windows1252. Encode used to run Utf8ToWindows1252 there. If I return text unchanged, a Windows-1252 document only writes correctly if the conversion already happened earlier in Serialize, before the switch. I need to read that part of Serialize and confirm it before I drop the helper. If text at that point is still UTF-8 for a document that stays Windows-1252, the conversion has to move into that earlier step rather than vanish. Otherwise characters such as accented letters would come back as multi-byte UTF-8 sequences.

The same formatting sweep applies to the other files changed along with this one: the numeric setting readers and writers, the recent-files and window-placement code, the priority helpers, and the fuzz harness. There too I only split one-line functions such as the SettingText overloads and ToInt16/ToInt32, and one-line loop and if bodies, and rewrap long signatures, conditions and initializer lists like Probes and ProcessPriorities. Nothing in those files should change meaning. Afterwards, running the formatter over the tree should report no further changes, which tells me the configuration and the sources agree.

Edge cases to keep in mind while rewrapping: the comma expressions in DecodeUtf8At (`length = 2, code = c & 0x1F`) must stay as single statements under each branch, because braces are not being added. The final `else return 0` must still belong to the last `if`. In ToInteger, the `!(rounded >= …)` form, which also catches NaN, has to survive the line break untouched.

For testing, the fuzz harness already requires Serialize to reproduce the input bytes exactly for every non-UTF-16 document. That covers the Windows-1252 and UTF-8 paths the default branch now handles, so it should be run after the change. I also want a unit test that reads a Windows-1252 file containing a non-ASCII character, changes an unrelated key and saves. It should check that the untouched character is still the same single byte. A second check should confirm that both UTF-16 variants still round-trip with their BOMs. Existing unit tests for parsing and writing should pass unchanged, since the rest is layout.